The expected race rolls and the table of name checks for a new character are written inside single tests. Other tests need the same facts, such as what each race rolls from a fixed set of draws, or which box each refused name raises. Today they would have to copy the tables, and the copies could drift apart as the rules change. The tables should be defined once and shared by every test that needs them. The name checks should also cover a plain, valid name that is refused only because nothing has been rolled yet.

Right now EachRaceDrawsItsStatisticsInItsOrderAndRanges builds a local Case array. It pairs each race code (0 to 4, plus 5 and -1, which roll as Human) with the RolledStats it expects from the draws 0.1, 0.3, 0.5, 0.7 and 0.999. ValidationRefusesInItsOrder has its own local Case array of name, rolled flag, box text and title, with a local noBar string. Both tables sit inside their TEST bodies, so no other test can see them. Any test that wants to drive the same scenarios, for example one that rolls through the dialog or checks the boxes there, would need its own copy.

I'm moving both tables into the shared test header next to ExpectStartingCharacter, which the tests already use. Each table gets a small named struct, RaceRoll and NameCheck, and an inline accessor, RaceRolls() and NameChecks(), that returns a function-local static vector. That keeps the header safe to include from several test files and avoids static-initialisation order concerns. noBar becomes a static inside NameChecks(). I could leave the tables in place and copy them wherever else they are needed, but the copies would drift. A plain global array in a header would also need more care across translation units. I should check that the header includes what std::vector needs.

In the test file, the explanation of the five draws moves to the header along with the table. The race test keeps only the note that every roll starts with 1000 gold, and it loops over RaceRolls() comparing against c.stats. The validation test keeps its ScriptedBoxes, its SCOPED_TRACE and its Clear before each case. It now loops over NameChecks(), and the comparison of Validate_Character's result against text == nullptr stays as it is. The values carried over must match exactly, including Brindlemoor, Roll and Rename as titles and the refusal order.

The order of the name checks matters. An empty name is refused before the roll check, and the roll check comes before the reserved-name and bar/control-character checks. I'm adding a case where "Bo" is refused with "Please roll first before saving." when not rolled. This pins down that a name that would otherwise be accepted still fails only on the roll. "Bo" now appears twice with different rolled flags, and SCOPED_TRACE shows only the name, so a failure trace for those two is ambiguous. It may be worth adding the flag to the trace. Case-insensitive "new character" and a blank-padded "   " remain accepted once rolled.